When the clan head's own house loses its seat in battle, Roster_Normalize turns it into an officer band without a home castle whenever the head himself lords no other castle. That happens even when one of the house's men still lords another castle that belongs to the house. A band holding a castle is then turned back into a house by the kinds' recompute, so the house flips between the two kinds at every repair. The house should stay a 譜代 house as long as it holds any castle, and take a castle it still owns as its seat.

Today the headsClan branch walks the castles and sets `any` for each one the head lords, other than the honjou and other than a fought-over castle that another group now holds. If none turns up, it makes the group GROUPKIND_SAMURAI with homeCastle -1 on the spot. That test asks who lords the castle, not which group owns it. So a house whose only remaining castle is lorded by one of its men, say a 宿将 at E, is wrongly declared castle-less. The later check that uses BushoGroup_FirstSiro_Get never gets a chance to correct this. It also only reset the kind when homeCastle was the fought castle or -1. It never gave a house that kept castles a valid seat.

I will drop `any` and its early reset, and decide everything in one place after the seat draw. If BushoGroup_FirstSiro_Get(g) is -1, the house becomes a band with no home castle. Otherwise, if homeCastle is invalid or no longer owned by g, it takes L[0] when the head still lords castles of the house, and the first owned castle otherwise. Asking which castles the group owns matches what the kinds' recompute seems to use, which ends the flip-flop. Castles the head governs for the clan stay outside the group, so they still do not count.

The test should cover a seat lost to another clan and a seat handed to another group. In both, the house must stay FUDAI with E as its seat, and E's owner and lord must be untouched. BushoGroup_SiroByKind_Check should report nothing, and a second Roster_Normalize must leave the house exactly as the first one did.